Connecting the status-line integration currently trusts whatever it finds in the data folder. It accepts a saved integration record, or an installed relay, that another user could have written or replaced. The relay itself refuses such files, so the app and the relay disagree. The user's own status line can then silently go missing. Connecting should refuse these cases and explain why, leaving Claude Code's settings and the data folder untouched. Installing the relay should leave only the user able to write it.

Today `connect` keeps or restores the integration record, and `installBridgeBinary` copies the relay beside the target and renames it over. The copy is skipped when the installed file already matches. Neither step checks who could have written the record, the data folder, bin/, or the folders above them. The relay refuses such a record, so a connect the app reports as done can end with the user's chained command never running. I'll add a private `untrustedRecord(lead)` that returns why a present record may not be used. `connect` gives that as the error and changes nothing. `refresh` reports it when already connected. `hasDownstreamCommand` should only count a command saved in a record no one else could have written.

For the install, the data folder and bin/ get created with mode 0700. When they already exist and belong to the user, they drop group and other write. Every folder above them must pass FileTrust's checks. The relay is written with mode 0755. An identical copy is only skipped when only the user could have written it. I reuse FileTrust rather than write a second check, so the app and relay judge alike. Tests should cover a world-writable parent, a mode-0666 record, a record that is a symlink, and, when running as root, a data folder, bin/ or record owned by another uid. Each should leave settings unchanged and name the faulty path.